Soft text shadows and text decorations come out in the wrong place, or at the wrong size, when the target painter has a window or viewport mapping on top of its world transform. Plain text painted through the same painter lines up, but the blurred or layered parts do not, so any view or export that sets a window/viewport breaks them. They should line up with the text whatever mapping is in use.

DrawSoftShadow and CTextDecorationPainter::Draw both build their transform from shapes.placement and painter.deviceTransform(). That product drives the blur sigma and the DeviceArea of the offscreen layer, and painter.deviceTransform() also goes into the transform set on layerPainter. deviceTransform() folds in the window/viewport mapping as well as the world transform. The finished layer is then probably drawn back through the painter with only the world part reset, so the window/viewport mapping is applied twice. With an identity window/viewport nothing shows, which is likely why this has gone unnoticed. I'll check the compositing step to confirm that.

The fix is to use painter.worldTransform() in all three places, so the layer is laid out in the coordinates the painter will map it from. It has to be all three together: if the area, the layer transform and the sigma used different transforms, the layer would clip or blur at the wrong scale. The cost is that the blur sigma and the 1/1024 rounding now work in world units rather than true device pixels under a scaling viewport. A test should paint a shadowed, decorated item through a painter with a non-trivial setWindow/setViewport and check that the shadow and decoration bounds match the text's, and that the identity case still renders as before.